The header declaring DeviceConfig and Device has trailing comments that do not line up. A few fields and the now() declaration sit out of column with their neighbours. The code should be laid out the way the project's formatter wants it, so that reformatting produces no churn and real edits stay easy to see in review.

In DeviceConfig, the comments on boot_tick, realtime and windows_dir start four columns earlier than the comments on reg_files and start_window_system. In Device, the comment on now() starts one column earlier than the one on tick(). A formatter probably aligns consecutive trailing comments into one column. This file is simply out of step with that, while the other files are being reflowed in the same pass. In those files, one-line function bodies get expanded and long argument lists are rewrapped.

The right fix is to move the short comments out to the column the formatter picks, rather than hand-tuning each line or disabling the formatter. That way the next formatter run leaves this header alone. Nothing about behaviour changes: field names, defaults, declarations and comment text all stay as they are. No test needs updating. A useful check is that running the formatter over this file afterwards reports no differences.